The multipage TIFF settings page defines its control IDs as a private anonymous enum of bare numbers. Tests and other pages cannot refer to these controls by name, and the numbers can drift from the resource definitions. The IDs should come from one shared place.

Right now CPDFSettingsMultipageTIFFImagePropertyPage keeps a file-local anonymous enum that gives numbers to its controls: kFromTo is 1153, kPresetList is 1001, kListEdit is 1015, and so on. The same numbers are reused on other pages for different controls, and the sheet tests end up passing bare literals such as 1015 or 1077. The shared ids header is gaining per-page namespaces under ids::settings. Its tiff namespace has the same names and values this page already uses, so the simplest fix is to include resources/ids.h and pull in ids::settings::tiff with a using-directive inside the anonymous namespace. That way the page body needs no edits at all.

I keep the names the same rather than qualifying every use, which keeps the change small. I will check that no name in the tiff namespace clashes with another identifier in this file. The same values must stay: 1016 and 1158 for the from/to edits, 1017 and 1018 for the spins, and 1156 and 1157 for the output radios. A sheet test that finds the TIFF controls by their ids::settings::tiff names would lock that in.